Several script binding files each keep their own private helper that reads a Lua argument as a float, and their own helper that reads it as a string view. These copies are identical. Reading arguments should work the same way in every binding, from one place in the shared argument API, so the copies cannot drift apart.

Today the particle bindings and the graphics bindings each define a file-local FloatArg. It casts ApiArgNumber to float. The graphics bindings also define StringArg, and the text bindings define TextArg. Both call ApiArgString with a length out-parameter and wrap the result in a std::string_view, or return an empty view when the pointer is null. ScriptParticleStart does the same string wrapping inline. This is one behaviour copied under two names and once inline, so I want it in the shared header next to ApiArgNumber and ApiArgString.

I'll add ApiArgFloat and ApiArgStringView there. They must behave exactly as the copies do: non-text gives an empty view, and embedded zero bytes survive because the length is passed through. Then I remove the local helpers and update the call sites. I'm leaving the explicit static_cast<float>(ApiArgNumber(...)) calls in the text bindings alone, since they aren't part of the duplication. A test should check that nil and table arguments give an empty view and 0.0f, that a numeric string parses, and that a string with a zero byte keeps its full length.